When the program's Conf folder is read-only, opening a source cannot write a fresh probe report. The form then quietly reads whatever report an earlier source left behind and takes that source's size and audio codec as its own. Nothing tells the user. I want the window to say, once, that the probe report could not be written. No old report may be used in place of this source's report, so the size stays at zero. The fault tests should check for exactly this, instead of expecting no messages at all.

Today `OpenSource` runs the probe command through the shell runner and then calls `ReadProbeReportInto`. That function reads whatever sits at the report path. If Conf is read-only, the redirect that should replace the report fails, but the previous run's `test.txt` is still there. It gets parsed, and its width and height land in the fields. `ProgramPart` also reads the codec straight from the report on disk each time, so a stale file colours the encode command too. The fault tests in this file were written around that behaviour. `ReadOnlyConfKeepsBatchAndLanguageFilesAsTheyWere` and the read-only TV/AVS test both assert that `desktop.messages` stays empty after the source is opened.

The underlying cause is that running the probe and reading its report are separate steps, with nothing checking that the report being read is the one this run just wrote. Reworking the production side means making the probe run return an outcome: the report it actually produced, or a problem string explaining why it could not write one. `OpenSource` then turns that problem into a `FormMessage` titled "Probe report" and fills the facts only from this run's report. I also want the codec cached in the fields, so `ProgramPart` prefers what this run's probe read and falls back to the file on disk only before any probe has run. A simpler option is to delete the old report before probing. That fails in the read-only case for exactly the same reason the write fails, so it would not help.

In this test file, the expectations have to follow. For the read-only Conf case I assert exactly one message, titled "Probe report". Its text must begin with "Cannot write the probe report " followed by the program folder and `Conf/test.txt: `. I check only the prefix with `starts_with`, because the reason after the colon comes from the system and can vary by machine. I print the full text on failure so a mismatch is readable. Asserting `m_dSourceWidth == 0` pins the real point: no old report was read in place of this source's. The TV/AVS test gets the same single-message check, and I keep its checks that Preview is still enabled and that the editor's save failure still behaves as before.

The `ReadOnlyFolder` class here makes a folder unwritable even for root, using a read-only bind mount when running as root and the mode bits otherwise. The probe-run code needs tests of its own with a read-only Conf, and probably with a read-only report file, so that helper belongs in shared test support as `ReadOnlyPath`. I include `support/read_only.h` and alias `ReadOnlyFolder` to it, so the existing uses in this file, including the `Works` check that skips when root cannot mount, read the same. I still need to confirm that the shared type keeps the same constructor and `Works(std::string&)` shape.

For edge cases: running as root without mount permission still has to skip rather than fail, since the message would otherwise never appear. The batch and language files must stay untouched, and the form must still switch language. I leave those assertions as they are.

Elsewhere, the unreadable-source form test now expects ffmpeg's own reason in the source info rather than two blanks. The header comment on `SourceOpened` should explain the new problem field: the window shows it, and the CLI stops on it.